Opening a large VESKA diagram takes more memory and more reallocation work than it needs to. Every attribute keeps its own copy of its column name, even though that name usually matches the attribute name exactly. Every entity keeps its own copy of its menu group text, although only a few distinct groups recur. Attribute lists also grow one entry at a time, even though the file states their sizes up front. Loading should keep less in memory and copy less. A damaged file must still not be able to make the reader set aside huge amounts of memory.

Right now `ReadAttribute` takes the name from `FNames` and the column name from `FColumns`. Each table shares text only with itself, so when the two fields match, the attribute still holds two separate buffers. In `ReadEntity`, `MenuGroup` comes straight from `In.ReadLine()`, which gives every entity a fresh string. The primary-key and attribute lists then grow entry by entry, even though `n[3]` and `n[4]` already give their counts.

For column names, I compare the two fields as views, `f[1] == f[0]`, and reuse `a.Name` when they match. Only a column name that really differs goes through `FColumns`. The comparison is exact, so a column that differs only in case still takes its own path. I could instead look names and columns up in one table. But the recurring-text table is small and a colliding text takes the slot over, so mixing the two would probably just make them push each other out. Menu groups get their own recurring-text table (`FGroups`) and are read as views, so no temporary string is built first. That table's comment needs to mention menu groups. This only applies for `Version >= 2`, which is the only case that reads a menu group.

For the lists, I reserve from the counts before reading. The counts come from the file, so I cap each at a fixed limit so that a damaged count cannot reserve much. `More` still checks the count while the attributes are read. The list class needs a `Reserve` that clamps negative values to zero. Relations later add migrated key copies to child lists, so `AddRelation` should make that room itself. It should grow by at least half again each time, so that adding a few entries repeatedly stays linear.

Tests should check four things. A column named like its attribute shares the name's data, and a differing column still reads back correctly. Menu groups come back intact. A file with an absurd attribute count still fails as corrupted without allocating a lot of memory. Relation loading still yields the same migrated attributes.